The expression test file does not match the project's formatting style. In TextsToValues, the table of text-to-value cases is packed several entries per line in hand-aligned columns. The hostile-inputs list uses its own hand-made column layout. One JSON-parsing call wraps its closing argument in a way the formatter would not produce. Running the formatter over the file would therefore reflow it, and that churn would show up in unrelated reviews. I want the file to be in the formatter's canonical layout, with no change at all to what the tests check.

This file holds tests for the expression syntax and the expression driver. TextsToValues builds an array of cases, each a text and an expected float. Someone laid those entries out by hand, two to four to a line, padded into columns, with comment headers grouping them: precedence, implied multiplication, case, comparison, logic, functions, constants. The formatter does not keep that layout. Wherever an entry is wider than its column, as with "frac(-1.25)" or "epsilon", the alignment already breaks. So the file is not stable under the formatter, and any later edit nearby will pull in a reformat of the whole block.

The cause is simply that the layout was written by hand instead of produced by the tool. I could protect the table with formatter-off markers and keep the grid. I prefer to accept the formatter's output. Markers tend to spread through a codebase, and the one-per-line form of the case table is easier to read in review. It also lets each new case land as a single-line addition.

The formatter treats the three regions differently. For the cases array, each braced initializer goes on its own line, and the grouping comments stay where they are. For the hostile-inputs vector of plain strings, the formatter still packs entries into columns, but its own columns, nine to a row at this width. That changes where items sit, not which items there are or their order. The ASSERT_TRUE(JsonParse(...)) call in LoadedValuesSurviveTheFirstCompilation takes a raw string literal that spans two lines. The formatter moves the trailing `in` argument onto its own line, aligned under the first argument.

The main edge case is content inside literals. The raw string R"(...)" must keep its exact contents, including the newline and the leading spaces before "Vars". The formatter never touches text inside a literal, so the JSON stays byte-identical. The hostile strings include "\x01", "caf\xc3\xa9", "\"1\"", "1 % " with its trailing space, and the empty and single-space strings. Their escapes and spacing have to survive untouched. When the vector is regrouped, I need to check that every string is still there, including "2a b" at the end, and that no entries were merged or dropped. The same goes for the case table: every expected value stays the same, such as 2 * pi, pi / 4, -0.25f and FLT_EPSILON.

Nothing else should need to change for this file. I should run the formatter across the other sources in the project too, since they may have the same drift. That is a separate check, and I should not assume the result.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. TextsToValues, HostileInputsGiveNaNWithoutThrowing and the driver tests should pass exactly as before, with the same number of cases evaluated. The formatter's check mode should then report this file as clean, and that is the property that matters going forward.